Reusing hashes from an earlier listing is currently driven by a file path carried in the listing options, and the run itself opens and reads that listing. Callers cannot check or prepare the earlier listing themselves, and options end up carrying file work. The window form should keep its behaviour: with hashing on, files unchanged since the listing kept beside the program are not read again.

Today `ReadOptions` puts the path of the JSONL listing kept in `appFolder_` into `options.reuseHashes` whenever a hash is chosen. `RunListing` then builds an `EarlierHashes` inside its try block, loads it from that path with `options.hash`, and hands it to the scan. The run is moving to take an `EarlierHashes` pointer from its caller. `EarlierHashes` now records the algorithm it loaded, and the run uses it only when that algorithm equals the run's hash. So the option goes away, and the form has to do the loading itself. I do that in `Command1_Click`, next to the other pre-run file work such as copying the earlier listing. I pass `&kept` to `RunListing`. `ReadOptions` goes back to only reading the controls.

One subtlety: I load with `options.hash` as the form read it. `RunListing` may replace the hash through `RunHashes` when the format needs hashes of its own. In that case the algorithms differ, and the run simply reuses nothing. That differs from before, since the old code loaded with the overridden hash, so a test should pin down which behaviour holds. When hashing is off, `kept` stays empty and is ignored. A missing or hashless listing, as on a first run, should leave nothing to reuse and still complete. Tests should also check that unchanged files keep their earlier digests.